The korvex CLI has no way to write a value the way the MQTT bridge's set does. I want an `input` verb that runs the same checked input path the bridge uses and reports what was sent to the controller, with `--json` output like the other inspection verbs. Verbs also cannot take options of their own today: anything that is not `--help` or `--json` lands among the arguments, so each verb would have to parse its own. Verb options should be declared once, honour the usual "--" rule, and appear in the verb's usage line. Number parsing should behave the same in the CLI and the bridge.

Today RunVerb walks the words after the verb name and treats only two of them specially: `--help` prints the verb's help and returns 0, and `--json` turns on JSON output when the verb has printsJson set. Everything else goes into the argument words. After a "--" nothing is treated as an option. So a verb that wants its own switch has to pick it out of its arguments by hand, and it can't tell a switch typed before "--" from the same text typed after it as a real argument. I want the input verb to take such a switch, so this needs fixing first.

I'll give Verb a list of its own flags and have RunVerb match them while options are still live, before any "--". I'll collect matches apart from the words and hand them to the Session for the length of the run, as I already do with SetJsonVerb. The verb then asks session.VerbFlag(name), which is a plain std::find over the stored list. I could let each verb parse its own options instead, but the "--" rule and the `--help`/`--json` handling already live in RunVerb, and copying that into each verb would drift. A global option in Options is wrong too, because the flag belongs to one verb. Right after the run I clear the flags with SetVerbFlags({}), in the same place JSON is reset. That way a later verb in a script or the shell does not inherit them. PrintVerbHelp appends " [flag]" for each flag, so the usage line documents them without extra text in each verb.

ParseNumber has its own digit loop. It rejects empty text, text longer than 10 characters, any non-digit, and results above max. The bridge's CheckSet has a second, slightly different loop that calls anything over 5 digits out of range and then uses stoul. Since input and the bridge should accept the same index text, I'll move ParseNumber onto the shared ParseUnsigned in tools/common/text.h. The ParseNumber signature stays the same, so its callers don't change. I still need to check that the shared routine keeps this contract: empty and non-digit text fail, overflow is caught, and a value equal to max is accepted.

Other changes follow. The verb table's closing text must list input among the JSON verbs, and I'll rewrap that paragraph while I'm there. The Session header gains the flag accessor and its storage, and Verb gains a `flags` member that defaults to empty, so existing verb registrations still compile. The bridge's ValueWatch now needs the SimDriver so that its result can name the controller's writes. The input verb itself registers its flag in its own file.

Tests should pin down several things. A declared flag before "--" reaches VerbFlag and is left out of the words. The same text after "--" arrives as an argument. A flag that belongs to a different verb is still passed through as an ordinary word. Flags from one verb are gone when the next script line runs. The usage line shows each flag in brackets ahead of `[--json]`. For ParseNumber, the tests should cover empty text, a stray letter, a value one above max and a value exactly at max, so any change in behaviour from the swap shows up.